When a MusicBrainz lookup finishes, the stop-query window itself asks which release to take and applies it while it is still open. Choosing a release should instead happen once that window has closed, handled by the main window. That way the earlier choice for the disc, typed titles and the cover can be taken into account.

Today, on QueryFinished, TfrmStopQuery::QueryDone applies the CDDB result. Then, if a MusicBrainzThread exists, it calls ChooseMusicBrainzRelease on the releases, applies MusicBrainzFieldsOf for the chosen one and calls FFields->RememberMusicBrainzIds, all before done(QueryEndedResult). The dialog is still on screen during all of this. It also only knows the narrow FFields interface, so it cannot preselect the remembered release, fetch a cover, or ask about typed titles in the proper context.

I'll drop the MusicBrainz branch here and leave the releases in the thread. The caller, aQueryMusicBrainzExecute, checks that exec() returned QueryEndedResult and that MusicBrainzThread is set, then passes its Result() and FirstTrack to TfrmMain::ApplyMusicBrainzLookup. The CDDB path stays as it is. RememberMusicBrainzIds leaves the fields interface, so its other users probably need a look. A test should pin down two things. A cancelled or failed query applies nothing, and a finished one reaches the main window exactly once, after the dialog has closed.